In the inventory-entry lookup, the displayed grid already follows the company's decimal settings (three for unit price, five for stock quantity). In web mode, the field definitions that drive data entry must carry those same decimal counts, so web users see and type the configured precision.

Today `ConfigurarCampo` calls `CarregarCasasDecimais` and then builds display formats for `PRECOUNIT` and the quantity field from a fixed prefix plus `ConstruirMascaraInv`. The existing test proves the desktop display text comes out as "2,000" and "1.234,50000". But the web client probably reads each field's `Def().Decimais` rather than the display mask. Nothing pins that value to the settings, so web entry could drift from what the grid shows. I still need to confirm where `Decimais` gets set on the web path. While in `ConfigurarCampo`, I'll also drop the unused parameter name and its `(void)` cast, since the comment already explains why the object is ignored.

The test extends `GradeDaSelecaoEFormatosDaEmpresa`. It switches on web mode with `SetEhHttpExe(true)` and calls `Configurar()` again on the same dataset. This re-run also exercises the case where `FChaveConfiguracao` is already cached. The test then resets web mode before asserting, so a failure cannot leak the flag into later tests. Finally it expects `Decimais` of 3 for `PRECOUNIT` and 5 for `QTDEESTOQUE`, matching the display precision checked just above.